PDF canvases refuse any page side over 32767 points, the bitmap pixel limit, even though PDF pages can be far larger. The PDF writers also disagree on their own caps. Users want large PDF pages up to what cairo draws correctly, with one shared limit everywhere.

Today the Canvas factories treat a PDF media box like a bitmap: a side over 32767 fails with invalidSize. That is why the bad-size table marks 32768 as bad for both bitmap and PDF. The real limit for PDF comes from cairo's fixed point, which keeps coordinates exact only within ±4194304. Beyond 2^23 cairo refuses the page or writes a wrong one. I'll give Canvas one constant for that side, and make Canvas::pdf, writePDF (which hard-coded 14400) and the QR pdfData check (which borrowed gfx::Image::maxDimension) all use it. Their comments need updating too.

In this test, 32768 becomes bitmap-only bad, so it gets badForPDF false, the same as the 0.5 case. The comment on badForPDF should mention the new reason a page can differ from a bitmap. To pin the new bound, I'll add a size just past the constant, maxPDFPageSide + 1, which both should refuse. 1e300, NaN and the infinities stay as they are.